The help text of the run script says nothing about how to bound a run by number of markings or by memory, or how to let token counts reach their cap. Users must be able to find `--max-markings`, `--max-memory`, `--accept-capped-counts` and `--strict` there, each with its default and effect.

The options list goes from `--timeout` straight to `--drop-tolerance`. Yet the graph builder already stops on a marking limit and a memory limit, each with a source string, and it has a capped-count path (`SayCapped`). A user reading the help has no way to learn the defaults, which come from the machine's memory, or to learn that one token past 65535 wraps a place to 0. Before I write these lines I need to check that the script parses these four flags under exactly these names. I also need to check that `--strict` only means something alongside `--accept-capped-counts`.

On the C++ side, the memory limit currently reports only the limit in MB, the marking count and the limit's source. It leaves out the places found growing, which the marking limit already lists. I am pulling that shared ending into one `[[noreturn]]` helper, `BeyondLimit`, so both limits name the growing places and keep their own line numbers, 101 and 102. A test should check that the help shows the four options. It should also check that a run stopped by the memory limit lists growing places whenever some were found.